Every frame draws the whole cloud in one call. With very large clouds this makes navigation slow. A frame should draw at most a configurable number of points, drawing every point when asked to. Users set this in the settings dialog or on the command line with --point-budget.

Today DrawPoints binds the VAO and issues a single glDrawArrays over all m_vertexCount points, so frame cost grows with the size of the cloud. I want the point cap to live in a separate helper, BudgetedPointDraw, that the renderer owns. The renderer then hands the draw to it with the VAO name and the combined projection * view * model matrix. With that matrix the helper can choose what to draw by frustum and distance through an octree of the uploaded arrays. Spreading a cap check through DrawPoints would not do that. The VAO binding and program unbinding around the call stay where they are. The helper must draw from the same VAO, because per the header picking draws the same points.

The helper must stay in step with the uploaded data. UploadPoints resets it to the new vertex count, which per the header also drops any octree that no longer matches the arrays. ReleaseCloud resets it to zero so no stale counts survive. The header needs setters for the budget and the octree, plus access to draw stats. Tests should pin down three things: the default budget draws every point, a new upload drops the octree, and a released cloud draws nothing.